Page views that a WK web view controller adds do not show the web engine's page. They draw nothing of it and do not answer its texts, and a touch does not reach it. The base web view controller's page view should already do all of this. Any web view running on the engine should show its page in each added page view, and should stop once that web view is gone.

Today addPageView creates a QVMWebPageView, sizes the web view to the frame, and adds the page as a subview. It never tells the page which engine page to show. The base controller's webPageView passes showEngine a lookup that reads webView_->engineView() through a weak pointer to the host. I want the same here. I capture a weak_ptr to the current webView rather than to the controller, because a host that replaces its web view adds a new page view anyway. The lookup then returns null once that web view dies, so nothing dangles.

Not every WKWebView type this code builds against necessarily has engineView(). I add a small engineOf helper that uses a requires check to call it when it exists and return nullptr otherwise. A null webView passed to addPageView simply yields a page that shows nothing. A test should check that the page's engine follows the web view and becomes null after the web view is released.